During a long conversion that puts out no status messages, the windows are never repainted, so the interface looks frozen. The program should let its windows paint throughout a run. Any drop or close request that arrives meanwhile should wait until the run ends, then be handled in the order it came.

Today the headless platform's RepaintNow on a dialog only bumps repaints_, and the platform has no call that lets windows paint. On the real platform the window system can deliver a close request or dropped files while windows paint. So a test cannot imitate that, and a run that stays quiet for thousands of lines gives no chance to paint. The platform interface is getting a PaintWindows call, backed on wx by PaintPending. The status dialog's WhileBusy will call it at a paced interval when there is no text to update.

For the headless side, PaintWindows counts calls in windowPaints and runs a test hook, duringPaint. RepaintNow runs the owner platform's duringPaint too, guarding against a null owner_, because a real repaint is also a point where events may arrive. Milliseconds needs a settable clockStep so the pacing actually lets paints through. Tests should show that a drop and a close request delivered inside a paint wait for the run's end, and that a long run paints many times.